Converting each decoded YUV420P frame to a scaled BGRA image costs more time than it should. This runs for every frame, so it adds up quickly. We want a cheaper scaling mode here. The picture should stay visually close to what it is now, and odd frame sizes should keep working.

The conversion path calls sws_getCachedContext every time. It maps the even-sized part of the source (width_ & ~1, height_ & ~1) to the requested width and height in AV_PIX_FMT_BGRA, using SWS_BILINEAR. That filter gives good quality when downscaling, but this is a per-frame path, and the precise filter spends time that a preview-style image does not need. I am switching the flag to SWS_FAST_BILINEAR. SWS_POINT would be cheaper still, but it looks blocky at any real scale factor. Fast bilinear stays smooth. Because the flag is a constant, the cached context is still reused across calls and only rebuilt when the sizes change.

The odd-size handling, the plane size arithmetic and the null check on scaler_ stay as they are. Fast bilinear can differ from the current output by small amounts, most likely when downscaling and on chroma edges. Any test that checks exact BGRA values from test patterns such as testsrc2, pal75bars or smptebars should compare within a tolerance, and I still need to look at whether such tests exist. A test should cover same-size output, downscaled output and an odd source size, and check that the colour of each region comes out roughly right.